The main view has no way to open the waveform display or the FFT frequency-analysis window. Users need both reachable from the view. Because each one holds the device link, opening either must be refused while another link-holding window is already open.

Today CVelmoraView has openers such as openConnection and openAlarm. openAlarm checks refuseWhileLinkBusy, creates the window, hosts it in a subwindow, and moves it to (0, 10). Nothing opens CDisplayWaveform or CFFTAnalyze. Both read data over the link, so they should follow the same guard as the alarm window. That keeps one link user at a time, and the header comment will say so.

I'll add openWaveform and openFourier next to openAlarm, using the same shape. Each returns nullptr when the link is busy; otherwise it creates the window, calls host(), moves the subwindow to (1, 1) and returns the window. I'm not making them single-instance like the parameter manager, because refuseWhileLinkBusy already stops a second copy. That holds only if the helper counts these windows as link holders, which I still need to check. Menu or toolbar wiring elsewhere probably needs hooking up too. Tests should check three things: a nullptr return while another link window is open, a non-null return when the link is free, and that opening one blocks the other.